When the fast LU decomposition refuses a frequency point, the sweep gives up on that point and reports the matrix as singular. This happens even when the circuit has a perfectly good solution there, for example when the fast elimination's pivoting fails on an awkward but regular matrix. Such points should still get S-parameters from a more careful solve, and the singular warning should appear only for points that truly cannot be solved. Separately, the SPICE export should refuse bad port impedances and component values exactly as a simulation run does, with the same messages.

Today `chooseOrder` stamps once, computes a fill-reducing order into a local variable, and hands it to `m_matrix`. The per-point solve returns whatever `factored` says. When the fast decomposition refuses a point, that point's excitations stay unset and the run reports failure. The refusal is probably also what raises `errors.LUSingular` today. So a matrix the fast elimination cannot handle becomes a lost point and a singular warning, even when a pivoting solve would succeed.

I want a fallback that runs only at refused points: stamp the circuit again, load the port excitations again, and hand both to the careful solver in lusolvercareful.h. Stamping afresh is required, because the refused elimination has already overwritten `m_matrix`. Re-loading the right-hand sides into `m_b` and `m_b2` is required for the same reason. I keep the fallback in a separate matrix, `m_careful`, so the fast path's matrix and its refinement copy are left alone. That matrix is allocated only at the first refused point and reuses the same node order, so `position()` lookups in `read` still map port nodes correctly. That is why the order moves from a local in `chooseOrder` to a member, `m_order`, which defaults to the natural order. Each reuse clears the touched entries before stamping. The fallback is marked noinline so a sweep that never hits a refusal pays nothing for it in the hot loop.

I considered switching the whole sweep to the careful solver after any refusal. That makes every later point slower for what is usually an isolated bad frequency, so per-point fallback is better. The caller's contract stays the same: the function still returns whether the point was solved, and `fillSParameters` still runs afterwards either way. The excited flags are set only when the careful solve succeeds. If neither excitation is needed, there is nothing to solve and the point counts as not solved. The voltage read-out already happens at the end of the fast path, so I pull it into `readVoltages` and call it from both paths.

The singular flag needs a new meaning. It should report points that stay unsolved, not refusals by the fast decomposition. I keep a sticky `m_anyRefused` that turns true only when the careful solve also fails, and I assign it to `errors.LUSingular` on every fallback that has an excitation to solve. That way an earlier rescue cannot hide a later failure, and a rescued refusal does not leave the flag raised. I still need to check where the fast path sets that flag, to be sure a point the fallback rescues never leaves it set.

The second part is moving the value checks out of this file so the SPICE export can share them. The port impedance check turns a zero Zo into 1e-6 and refuses a Zo that is not positive or not finite. After that come `ApplyTolerances` and `CheckComponentValues`. All of this moves into `CheckCircuitValues` in the value-check module, in the same order and with the same messages. `CheckCircuit` then just calls it with the session's tolerance mode and random source, so a simulation run behaves as before. The export calls it with the nominal mode.

Tests should cover several cases. A circuit the fast decomposition refuses at some frequency but that is regular there should get finite S-parameters at that point, with `LUSingular` false. A truly singular circuit should still raise the flag. A sweep that mixes rescued and failing points should keep the flag raised. For the port checks: a zero Zo should be accepted as 1e-6, and a negative or NaN Zo should produce the "Port N impedance Zo must be a positive number" message in both simulate and the export.